Several batches write with more than one statement. Examples are the EDI export log (the message number plus the export time), the document record with its link, and the editor's update followed by its script. When one statement fails, the earlier ones stay stored, or a transaction is left open on the host's shared session. Each such batch should be stored whole or not at all, with the error still reaching the caller.

Today these multi-statement batches go to the server as plain text. A failing upsert leaves the one before it committed, so a message number is stored without its export time. Scripts that open their own transaction and jump to a rollback label can leave it open. I want a single helper that wraps any batch in BEGIN TRY … END TRY BEGIN CATCH IF @@TRANCOUNT>0 ROLLBACK; THROW; END CATCH. The THROW passes the error to the caller, and no session setting such as XACT_ABORT gets changed on the shared session.

There is one edge case. The delete script opens its own transaction, commits, then does RETURN. If the unit's BEGIN TRANSACTION wrapped it, the RETURN would leave that outer transaction open. So the helper takes a mode: the unit's own transaction by default, or TRY/CATCH only when the statements run their own. The callers, meaning the log export, the document record, the editor scripts and the delete script, probably each need switching over. Tests should pin the exact wrapped text for both modes and check that a failing batch is sent only once, as one whole.